The wave display's caption always says "N frames", so a single-cycle User table reads "1 frames". The caption should use the singular for one frame ("User · 1 frame"), matching the frame-count box and other messages. The caption's wording should also be checkable by a test, which today is impossible because the text exists only while painting.

Today paintCaption receives the table and builds its text inline. It takes the table name from getWavetableNames at the index the processor reports for this oscillator, clamped with jlimit. It then appends table.numFrames followed by a fixed " frames", and outside the stack view it adds "edit frame" with the current frame number. A one-frame table therefore reads "1 frames". The frame-count box in the same component already picks the singular by hand, and the same plural logic is being gathered into window::countOf from MessageText for the box, the bank drop question and the import refusal. The caption should use countOf as well instead of repeating another ternary.

To make the text testable, I move its building into a public const getCaptionText. It reads shownTable() itself and returns an empty string when there is no table. paintCaption then drops its table parameter and just draws the result, so the header declaration changes with it. paint already calls it only where a table exists. The test should import a one-cycle WAV and expect "User · 1 frame". In draw view it should expect "edit frame 1" appended. After installing a three-frame table it should expect "3 frames".